Several SVG features come through the import wrong or not at all. A gradient whose stops have different opacities is drawn fully opaque, so fades to transparent are lost. A subpath of zero length stroked with round or square caps should show a dot or a square, but the host draws nothing. An `icc-color()` paint is replaced by its sRGB fallback without the user being told. The reader's shared state needs room for these cases, and for an `svg` element drawn through a `use`, whose width and height size its viewport.

Today `Gradient` compares the stop alphas and, when they differ, calls `Drop("stop-opacity")` and notes "stops of different opacities: drawn opaque". The host's gradient stops hold plain colours, so the fade has to be built in the art. My plan is to keep the gradient opaque and mark the colour with its stops' opacities. Each stop carries its own alpha under a reserved key while the ramp is laid out. I give the keys a leading control byte so they cannot collide with real record keys, and they must be removed before the gradient is kept. A new reader file then replaces each path or compound filled with such a gradient by its shape clipping bands of one opacity each. Strokes cannot be banded, so there I fall back to the least of the stop opacities, which is never darker than the source, and note it. In `Shape` that runs just before `StrokeJson`. Outlined gradient strokes become fills, so they can probably take the band route.

Zero-length subpaths need their own pass. A butt cap (`cap == 0`) draws nothing, so that returns null. For the other caps, I look for subpaths whose in, anchor and out points all coincide and emit a circle or a square of the stroke width, as a compound filled in the stroke colour. Separately, dashes that are all zero-length with butt caps, while the gaps are not, paint nothing and should suppress the stroke.

`Seg` gains a `joint` flag so the quarters an arc is split into are known not to be real vertices; markers or join handling probably need to skip them. I also add `iccNoted_` so the ICC note fires once per element even if declarations are computed again, and `svgUse_` to pair an `svg` element with the `use` that sizes it. Tests should cover: a 0→1 opacity gradient giving bands; a stroke taking the minimum opacity; a round-cap dot; butt caps giving nothing; a single ICC note per element.